The preset menu's check mark does not reliably show the current preset. After choosing a preset from a sub-menu and then one from the top level, both menus can show a tick. When I choose Load or Save As and then cancel the dialog, the tick moves onto that command instead of staying on the preset. The menu should tick the processor's current preset, and only that entry, in every menu and sub-menu. This should hold after each way the preset can change and after a cancelled Load or Save As. Otherwise the menu misreports which preset is active.

Today `markPath` walks the menu tree depth-first. It clears `kCheckStyle` on each menu it enters and returns true as soon as it finds the `MyMenuItem` whose `extra` equals the path. That early return is the fault. Any menu after the hit is never visited, so its check style and current entry survive from an earlier choice. With the top menu laid out as Load, Save As, separator, A, b, Bass, choosing x inside Bass and then b at the top stops at b. Bass never gets cleared, and two ticks show.

The second fault is in `setPatternFromMenu`. When the chosen entry carries `kLoadEntryTag` or `kSaveAsEntryTag`, the menu has already made that command its current entry. In a menu with check style, the tick then lands on the command. Nothing restores it before `showLoadPreset` or `showSaveasPreset`, so a cancelled dialog leaves Load or Save As ticked. A third gap is that `setCurrentPresetIndex` only stores `currentPresetIndex`. When the processor reports a new preset, the menu is not re-marked at that moment.

For `markPath`, I could keep the depth-first search and add a separate pass that only clears styles. It is simpler to make the one walk visit the whole tree. It will clear every menu, recurse into every sub-menu regardless of earlier hits, OR the results together, and mark a plain entry only while nothing has been found yet in that menu. A sub-menu is still searched after a hit elsewhere. So "one tick in total" relies on a preset path appearing only once in the tree, which it probably does because each path names one file. The comment should describe the whole-tree walk.

Next, `setCurrentPresetIndex` becomes a real method in the header. It stores the index and then calls a new `checkCurrentPreset`. That helper returns early without a `presetSession`, and otherwise passes the index on through `presetSession->setCurrentPresetIndex`. It then calls `checkItemByPath` with `presetMenu` and `presetSession->currentPresetPath()`. In `setPatternFromMenu`, the Load and Save As branch calls `checkCurrentPreset` before opening the dialog, so the tick goes back to the preset whether or not the dialog succeeds. I still need to confirm that `currentPresetPath` resolves correctly for an index set by the processor, and that `checkItemByPath` copes with an empty path.

The test needs to check what the user actually sees: the pixels of open menu windows, not internal state. A helper should capture a menu window and scan a narrow margin left of the entry texts for bright rows. It should report the vertical centre of each bright band as one mark. The scenario first steps with the next arrow until the processor's preset is "b", then reopens the editor. After each step it opens the top menu and checks for exactly one mark near the row of b, or none. It then hovers Bass and checks that sub-menu the same way. Row positions follow the menu geometry: 20 px entries, a 9 px separator, and a 1 px border.

The steps are: plain opening, choosing x from the sub-menu, choosing b from the top menu, a cancelled Save As, and a cancelled Load. The dialog program answers "cancelled", so those steps must leave the processor on b with the tick on b. Saving a capture of the top menu after each step should make a failure easy to read.